An update download that is in progress cannot be stopped. When the program is quitting, the download command keeps its thread busy until the whole installer has arrived or the network gives up, and this can hold up shutdown. The download should end early with an error once the program is exiting.

Today desktop_update_download takes the updater, the slot and a `send` callback. It copies the offered release out of the slot under its lock, builds an OfferedRelease, and calls updater.download with only the chunk and finish callbacks. Nothing in that path can interrupt the transfer. Since the command blocks its thread for the whole download, a quit request has to wait for it. The updater's download now accepts a `stop` predicate that it polls while the transfer runs, and a true answer ends the transfer with an error. I therefore take a `const std::function<bool()>& stop` here and pass it straight through. Any stop error then comes back through the existing `if (!bytes)` branch as a plain error, and no DownloadedUpdate is stored.

I give `stop` an empty default in the header, so existing callers keep working. An empty function must mean "never stop", so the updater has to check for that before it calls the function. The command registration probably still needs a look, so it can pass a predicate that answers true once the app is quitting. A test should pin down two things. First, a `stop` that turns true partway through gives an error rather than bytes. Second, the slot then holds no downloaded installer. It is probably also worth checking that "Finished" is never sent for a transfer that was stopped.